When a file kept in Windows-1251 is saved, some texts produce bytes that happen to form valid UTF-8. "Вё" is one example. When the file is read again, it is taken as UTF-8 and the text comes back changed. Saving should never change what the file reads back as.

Today EncodeText, for a Windows-1251 file, returns the converted bytes whenever Utf8ToWin1251 succeeds. It only falls back to UTF-8 when some character has no byte. Reading, though, treats valid UTF-8 as UTF-8. So a Windows-1251 byte string like "\xC2\xB8" for "Вё" reads back as "¸". The fix belongs in the same check: keep the Win1251 bytes only if they are pure ASCII or not valid UTF-8. Otherwise I set encoding to UTF-8 and return the text as it is, exactly as for an unmappable character. ASCII is harmless because it reads the same either way. I'll extend the header comment to match. The test should pin "Вё" with kWin1251 coming back as the UTF-8 text, with encoding switched to kUtf8.

The same round-trip worry applies where bytes come in. IniFile::WriteString can receive section, key or value bytes that are not valid UTF-8. It should decode those as Windows-1251, the same way a file's bytes would be read, so a write never leaves the profile unreadable in its own encoding. Separately, StoredFolder should also write folders holding control characters below 0x20 as file URLs, because a line break in a plain value cannot survive the line-based file. Both need testing alongside.